During installation, every progress step repaints the whole gauge area, and there is one step per installed file. That means constant redundant redraws even when the visible bar and caption haven't changed. The area should be repainted only when the gauge's display actually changes.

Right now, with `repaint` set, StepProgress bumps ProgressPosition, clamps it to the int32 maximum, hands it to ActiveGauge->SetProgress, and then unconditionally calls Repaint on ActiveGaugeArea whenever it isn't null. On a large install that is a full area repaint per file, although most steps leave the bar's pixel width and caption unchanged. The gauge already decides for itself when it needs to paint, and it keeps a count of its immediate paints. So I can read ImmediatePaints() before and after SetProgress and repaint the area only when the count has moved. I want this rather than recomputing the bar width or percentage here, because that would duplicate the gauge's own logic and could drift from it.

The hook logic after this stays as it is. A null ActiveGaugeArea is still skipped. The header comment for StepProgress needs to describe the conditional repaint. A test should step a gauge where only some steps change the displayed bar, and check that the area repaints exactly on those steps and never when `repaint` is false.